The source formatting is out of step with the project's current formatter settings. Short case labels, one-line function bodies, and simple if/else statements are wrapped differently from what the formatter produces. Reformat the code so it matches that output and formatting checks come back clean, with no change in behaviour.

In TPagePicture::metric, every switch case that returns puts its return statement on its own line. The formatter settings the project now uses allow short case labels to stay on one line, so the formatter disagrees with this layout. The fix is to put each return on the same line as its case label. The fall-through labels PdmDpiX, PdmDpiY and PdmPhysicalDpiX stay stacked above PdmPhysicalDpiY, so all four still return dpi_. The default case still forwards to QPicture::metric, and the millimetre values still go through std::lround.

The same style shift shows up elsewhere. Short functions and if/else pairs get joined onto one line, over-long for-loop bodies and stream chains get split, and includes get sorted. I should run the formatter over the whole project rather than hand-editing individual files, so that nothing drifts again. This change only rearranges whitespace and include order. The existing tests should still pass without any edits, and a formatter check is probably the right thing to guard against drift.